Two table benchmarks, the yorn screen frame one and the table view frame one, each carry their own copy of the same code. Both convert milliseconds into beat time, and both run the same timed frame loop: tick the clock by one 60 Hz frame, nudge the beat by a millisecond, time only the paint, and average. The two copies can drift apart, which would make the benchmarks measure frames differently. I want one shared definition that both use, so their numbers stay comparable.

Today yornScreenFrame defines a local lambda `to` that casts a millisecond double to BeatDuration. It uses it to place the scheduler at beatMs * scene.t. Then it runs its own loop over the benchmark state. Each iteration advances the scheduler by one millisecond and the FrameClock by 1000/60, then times screen.render(&image) with a QElapsedTimer. The mean frame is paintNs / 1e6 / framesDrawn, or 0 if no frames were drawn. tableViewFrame has the same lambda and the same loop, rendering its view instead. Only the widget differs. I'll put a beat-time helper and a timed-frame helper in a small shared header of inline functions in the bench namespace. The timed-frame helper takes the state, the ManualBeatScheduler, the FrameClock, a QWidget and the image, and returns the mean in ms. Taking QWidget& covers both screen and view, assuming both are QWidgets. That still needs a check against their declared types. A macro or a templated callback would be heavier than this.

In yornScreenFrame, frame_ms, menu_ms and ratio keep their formulas. Only the source of frameMs moves. The table benchmark used its local framesDrawn for blurs_per_frame, so it needs state.iterations() instead. That should match the count the loop used to keep, because the loop body runs once per iteration. A test should pin down that frame_ms still comes out as 0 when no frames are drawn. It should also confirm that blurs_per_frame is unchanged for the fixed 60-iteration runs.